Extracting a zip archive is slow and does a lot of avoidable I/O. Each central directory entry is read from the source one at a time. Unpacking lists every entry twice, but only the most recently described entry is remembered. Every extraction allocates fresh small buffers, and stored entries are copied through an intermediate buffer. Unpacking large archives should go noticeably faster without changing what gets extracted or which errors are reported.

Right now the ZipArchive constructor receives DataSpans already surveyed in open() against the raw source. step_to() then walks the directory with read_central_entry against m_source, so every entry costs reads from the underlying source. describe() keeps one m_listed / m_listed_data pair. That means once the second listing pass starts, earlier entries get re-read, along with their local headers. EntryReader owns a 16384-byte m_input, and stored data gets memcpy'd out of it. My plan is to read the whole directory once in the constructor, wrap it as a CachedRegion, and run both the survey and step_to through a directory_source() accessor that falls back to m_source. If the claimed directory_size is implausibly large (over 64 MiB) or the read fails, I keep reading in place rather than failing open(), because a bogus size shouldn't stop a caller from listing what is readable.

For the listing cache I index by entry in a vector of optional Listed records, so the two passes hit the cache on the second visit. The input and output buffers become members that are reused across entries, and the input buffer is handed to EntryReader by reference. Stored entries will read straight into the caller's buffer. That path has to fail when read_some returns zero before the data ends. Tests should cover a truncated stored entry, an oversized claimed directory, a repeated describe, and extracting several entries in a row.